The testing command hands the input file's raw bytes to the interpreter and writes the report the same way. A test input saved as UTF-8 (with or without a byte-order mark) or as UTF-16 is therefore misread, and the report does not come back in the file's own encoding. Test inputs should be read in the same encoding the editor would detect when opening the file, and the report should be written in that encoding. The notice about a cut input should give the number of characters actually tested, not a fixed limit. Large inputs must not cost a second full copy of their text in memory.

Today `decodeDocument` does two jobs at once. It detects the encoding and it builds the whole decoded `QString`. A UTF-16 mark means UTF-16 in that byte order. Otherwise the bytes are checked as UTF-8, after an optional UTF-8 mark and with a cut trailing sequence ignored when `complete` is false. Anything else falls back to cp1251, and that includes a UTF-8 mark followed by invalid bytes. On the way it copies bytes more than once: `withoutCutSequence` returns `bytes.left(...)`, and the part after the mark is taken with `mid`. Both allocate new `QByteArray`s.

The testing run now needs to know the encoding of its input so it can turn the input into cp1251 for the interpreter and encode the report back. It should not get there by calling `decodeDocument` and reading the encoding from the result. That would build the full text of a possibly large input only to throw it away, and the converter in the testing code works piece by piece in place so that the input's memory is not taken a second time. So I am splitting the detection into its own function, `documentEncoding(bytes, complete)`. It returns the `TDocumentEncoding` without decoding anything. `decodeDocument` then calls it and switches on the result. That keeps one rule for both the editor and the testing run, so they cannot drift apart.

For detection to be cheap, the helpers should stop copying. `sequenceLength`, `isValidUtf8`, `withoutCutSequence` and `decodeUtf8` take a `QByteArrayView`. `withoutCutSequence` returns a view made with `first`, and the part after the mark becomes `sliced(kByteOrderMark.size())`. The views point into the caller's `QByteArray`, which lives for the whole call, so nothing outlives its storage. `decodeUtf8` feeds the view straight to its `QStringDecoder`. `decodeUtf16` can stay on `const QByteArray&` because it always gets the original bytes.

Inside `decodeDocument` I compute `whole` again after detection. That repeats a backward scan of at most three bytes, which costs little and keeps `documentEncoding` with a plain signature. The behaviour should be the same as before. The UTF-16 marks win first. A UTF-8 mark followed by valid UTF-8 decodes the part after the mark, with the encoding passed through as `Utf8WithByteOrderMark`. A mark followed by invalid bytes, or invalid bytes without a mark, goes to `decodeCp1251(bytes)` on the untrimmed bytes, as it did. The `Cp1251` case breaks out of the switch to the same fallback. Listing every enumerator without a default lets the compiler warn if a new encoding is added. The header comment is split as well: detection rules go with `documentEncoding`, and the notes on mark dropping and line endings stay with `decodeDocument`.

Other pieces go with this. The header declares `documentEncoding` with `complete` defaulting to true. The testing run converts its input in place, records `testedCharacters`, and wraps the report stream so it is encoded. The main form's cut-input notice takes `outcome.testedCharacters` in place of the interpreter's maximum input length. That probably drops that form's need for the interpreter header.

Tests should pin `documentEncoding` against what `decodeDocument` reports as its encoding, probably through the encoding field of `TDecodedDocument`. The cases to cover are: an empty input; 7-bit text; UTF-8 with and without a mark; a mark followed by invalid bytes, which must give cp1251; UTF-16 LE and BE marks; and an incomplete input that ends partway through a multibyte sequence. That last case must still count as UTF-8 when `complete` is false and as cp1251 when it is true. A doubled UTF-8 mark should still decode with the second mark kept as text.